When page content in a scroll view is scrolled up, it stops sharply at the view's top edge. Below a safe area it runs straight into the bars. Scrolled content should fade out at the top edge into the colour behind the page, as it does under the phone's bars. At rest, and on strips that only scroll sideways, nothing should cover the content.

Right now ScrollView::applyOffset only places m_contentView at the negative content offset over a surface at least as large as the view, then calls contentOffsetDidChange. Nothing draws over the top edge, so content passing under it is cut off hard. I want a separate overlay child, a ScrollEdgeFade that the view owns and builds in its constructor. I don't want to paint the fade inside the content view, because that view moves with the offset. applyOffset runs on every offset change, so that is where the fade gets updated. It needs two inputs: the top safe-area inset from Window::safeAreaInsets(this), so the fade sits just under any area the content runs beneath, and how far the content has scrolled past its resting point, contentOffset().y() minus minimumContentOffset().y(). With that, the fade can grow with scroll distance and disappear at rest.

The header needs a forward declaration and the member, and its comment should mention the fade. A test should pin down several things. The row under the edge stays pure white at rest. A small scroll dims it only partly. A long scroll brings it down near the page colour. Content further down is untouched. Scrolling back to zero gives white again.